Drawing straight into the window does not give the same pixels as drawing into a texture render target. The window's rows run bottom-up, and the way the renderer compensates leaves pixels that sit exactly on an edge decided the other way. Points of even size are the clearest case: they should cover the half-open square of their size around the vertex in every target, and in the window they probably land a row off. Windows and render targets should rasterize identically, including points of sizes 6, 2, 1, below one pixel and NaN.

Today the window is treated as a mirrored target. The fixed-function vertex shader gets a `uRowSign` uniform, which `useFixedProgram` sets to -1 when `d.targetIsWindow()` and to 1 otherwise. Both the pre-transformed path and the transformed path multiply clip y by it, and `applyState` swaps `glFrontFace` to `GL_CW` for the window so culling still matches. The picture comes out the right way up. But mirroring in clip space happens before rasterization, so GL's half-open tie rules get applied in the mirrored frame. An edge or point square that lands exactly on a pixel boundary gets the pixel below instead of the one above. Texture targets are not mirrored, so the two disagree on precisely the boundary pixels. Even-sized points centred on a pixel centre are the easiest way to see it.

The fix I want moves the flip out of the shader and into the clip-space origin. With `glClipControl(GL_UPPER_LEFT, GL_NEGATIVE_ONE_TO_ONE)`, window y is flipped after clipping, so the tie rules flip with it and facing is kept. Every target can then run the same shader, so `uRowSign`, its uniform id `kURowSign`, its name entry and the upload in `useFixedProgram` all go. Both gl_Position formulas lose the sign factor. The `glFrontFace` swap goes too, because winding no longer flips for the window, and `applyState` switches the origin instead. I considered keeping the shader sign and nudging coordinates by half a pixel. That only shifts the tie problem rather than fixing it, and it would differ between points, lines and triangles.

Clip control is GL 4.5 or `ARB_clip_control`, so it may be missing. I'll load it as an optional entry point, `p_glClipControl`, that stays null when the extension isn't reported. Without it the window cannot be used directly, so `windowCanBeBackBuffer` must refuse. The back buffer then goes offscreen, and `present()` copies it, presumably already oriented right by its own program. Remaining mirrored without clip control would bring back the very mismatch I'm removing, so refusing is better than falling back to the old path.

The origin is context state, so I'll track it in a `clipOriginTop` field on `Impl` and only call clip control when it changes. A new context starts at lower-left, so `createGlObjects` resets the field to false. Otherwise a recreated context would be assumed top-origin when it isn't. The comments on `direct` and in `applyState` need rewording, since the window is no longer "drawn mirrored". I should also check that nothing else reads the winding assumption. The present pass and readbacks of the window probably still need a look under the new origin.

The test should draw two points with point size 6, 2, 1, 0.25 and NaN. They go first into the window and then into a texture target, and it counts pixels that differ from the expected coverage. For an even side that is [x - half, x + half) in both axes; for sizes of one pixel or less it is the single pixel at the vertex. The expected count is zero in both targets, with a message naming the size and target. The existing quad-coverage and texel-centre tests must keep passing in both targets.